The packing tool can take a readable template source, but it always goes straight through to a packed template file with magic, checksum and scrambled body. There is no way to get just the compiled raw body out of a source. That makes it hard to inspect what the source compiler produces, or to feed it back through the plain BODY OUT mode later. I want a mode that compiles a source and writes only the raw body.

Today main accepts either three arguments (BODY OUT) or four with "--source". In source mode it compiles the input into a body, packs it with PackTemplate, and warns if the result exceeds kTemplateReadLimit. It then parses the packed file back with ParseTemplate as a load check before writing. I'll add a "--compile SRC BODY" form. It counts as a source run, so argument positions and the compile step are shared, and the existing source branch can be reused unchanged. The only difference is at the end. The body becomes the output as is, with no PackTemplate call. Keeping one flag that widens `source`, rather than a separate code path, avoids duplicating the compile and error handling.

Two checks have to be skipped in compile-only mode. The read-limit warning is about the packed file size, so it would be misleading for a raw body. ParseTemplate expects the packed format, so running it on a raw body would fail. Both get gated on not compiling only. The usage message needs the third form added. A test should confirm that "--compile" output equals the body the "--source" mode packs. It should also confirm that feeding that body to plain BODY OUT gives a byte-identical file to "--source" on the same input, and that wrong argument counts still print usage and return 2.